Reading a long bill, such as every customer over a year in detail, can take a while, and the progress window that shows meanwhile offers no way out. Keys and clicks are held back until the read ends, so a user who asked for the wrong thing has to wait it out. The progress window should offer a way to stop such a read, by a button or by Esc. A stopped read should show no partial bill as if it were complete and report no failure, and the next refresh should read the whole bill again.

Today ProgressWindow builds its QProgressDialog with an empty cancel text, so there is no button. Every repaint, whether from the constructor, advance, pulse or setLabel, calls processEvents with ExcludeUserInputEvents. That is right for work that must finish, because keys typed during it stay queued for later. It also means a stop request can never reach the dialog. pulse returns nothing, so a caller such as fillGrid in BillingWindow::subFormRefresh has no way to learn that the user wants out.

I'll make stopping opt-in through a constructor argument that defaults to the current behaviour, so other callers keep their keys waiting. When stopping is allowed, the dialog gets a 停止 button. Processing all events is acceptable there because the window is application-modal, so any input taken in can only be its own. I'll pull the four processEvents calls into one private repaint that picks the event filter and afterwards records wasCanceled into a stopped flag. Esc needs care: QDialog's Esc rejects and closes the dialog, and that may not set wasCanceled. I'll connect rejected to QProgressDialog::cancel so that Esc counts as a stop too. pulse returns whether the work should go on, including on the early throttled return, so a stop seen earlier is still reported. A stopped() accessor covers callers that only advance.

On the grid side, the rows-read callback now returns a bool. fetching marks the filler as stopped when the callback returns false and exposes that through stopped(). Whatever reads the rows probably has to check stopped() and end the fetch. The refresh should then leave the grid with just its header and a zero record count rather than a partial bill, and it should raise no error box or report. That part of the project still needs a look to confirm. subFormRefresh must pass the stop option and return pulse's result from the lambda.

The test should grow the Q1 document to 5,000 lines, press F5 in detail mode, and send Esc to the progress dialog as soon as it shows. It then checks three things: the key landed in frmProgress, the grid holds only the header row with a record count of 0, and no boxes or reports appeared. A second F5 with no watcher must then read all 5003 records, which proves the stop leaves nothing stuck.